Every scheduled step allocates memory, and a step is scheduled on every move: the move timer schedules one every tenth of a second. Scheduling should stop allocating once the pending lists have grown. The order in which due steps run must stay exactly as it is.

In the virtual host, steps_ is a std::map keyed by StepId, so each schedule allocates a map node. The controller and the window will keep their pending steps in vectors and hand the host only a small call, so the host's map would be the remaining allocation on this path. I switch it to a vector of (id, Step) pairs and drop the map include from the header. schedule uses emplace_back. cancel becomes a find_if and erase, and it stays a no-op for an unknown id, as the map's erase was.

Ordering is the subtle part. runNextStepBy takes the earliest due step and replaces its choice only on a strictly smaller due, so ties go to whichever entry comes first in the container. In the map that was the lowest id. In the vector it is the order scheduled, which is the same thing because ids only grow; I reword the comment to say that. The list is short, so linear search costs little. I still need to check that runNextStepBy moves the step out and erases it before calling it, because a step that schedules another would reallocate the vector. Tests should cover equal-due steps running in scheduling order, cancel of a pending step, and cancel of an unknown id.